Two editor paint tests render the whole window when they only inspect a small part of it. One compares the export status sentence between two states across window sizes. The other checks the background gradient in the left margin after the theme changes. Painting every child for a few pixels makes the tests slower than they need to be, and their results depend on parts of the window they never look at. I want each test to paint only the region it checks. What each test asserts stays the same, and the saved status artefact still shows the status box with a small margin around it.

Right now the export-sentence test calls render on the whole content for each of its two states and keeps statusArea. It then counts differing pixels inside that box and crops with getClippedImage on box.expanded(8) to save the artefact at 920 px. The theme test also renders the full component and samples x = 4 at three heights. In both tests everything outside the inspected area is painted for nothing, and that includes children that have nothing to do with the check.

I'll add a helper next to render, called renderArea. It creates a software ARGB image the size of the requested rectangle and fills it with the background colour. Then it shifts the origin by minus the area's position and calls paintEntireComponent with ignoreAlphaLevel set to false. Graphics clips to the image bounds, so children outside the area should get culled when the component paints them, and only the region asked for is drawn. I clamp the width and height to at least 1 so an empty statusArea can't produce an invalid image. I keep this as a separate function instead of adding a clip parameter to render, because the other callers want the full picture and their behaviour should not change.

In the status test, each state now renders statusArea.expanded(8) directly. The comparison loops go over the whole image starting at 0. That region is slightly larger than before because it includes the 8 px margin, but the threshold of more than 3 differing pixels still holds. The separate box variable goes away. The saved artefact is now the rendered image itself, which covers the same area the crop used to produce. There is one edge case: if the status area ever moved between the two states, the two images would be taken at different offsets. The existing code already assumed the box was the same in both, so that assumption is unchanged.

In the theme test I render { 0, 0, 8, H }. The sample at x = 4 and the y values 4, H/2 and H-100 all fall inside it, and because the origin is 0 the pixel coordinates don't change. The test still pins the gradient interpolation within a tolerance of 3, and the status test still requires the two sentences to render visibly differently.